The inspect window is slow to repaint when it holds a long, dense recording, such as an hour at 100 Hz shown at full width. Adaptive sampling already thins the line to each pixel column's extremes. Even so, every repaint draws tall line segments pixel by pixel and walks all the points again. Repainting or scrolling a dense line should cost about as much as one min/max pass over the columns. The picture must stay what the chart draws today, to within a few pixels. Reloading a different series over the same stretch must show the new points.

Today the window's details series is a plain graph that the chart adds for itself. It uses a zero-width black pen, line style lsLine and adaptive sampling. On every replot QCustomPlot thins the data to each column's extremes and strokes the resulting polyline. For a dense hour that means thousands of near-vertical segments rasterised one at a time, plus a full pass over the points each time, even when the view has not moved. The yardstick benchmark does only the min/max-per-column pass, and it shows how far above the floor we are.

My plan is a graph subclass, TEnvelopeGraph, that overrides draw(). When the visible stretch holds at least two points per pixel column, it builds a column envelope from the data. It keeps that envelope until the view or the data changes, then paints the pixels the thinned line would set as filled rectangles. I prefer this to tuning the pen or caching a pixmap. A pixmap cache would still pay full price on every scroll, while the envelope only repeats the per-column pass. Filling one rectangle per column is much cheaper than stroking. Where neighbouring columns share their middle rows, those rows can go into one wide rectangle. All other cases fall back to QCPGraph::draw, which is why the new graph exposes LastDrawnFromEnvelope(): under two points per pixel, gaps (NaN), smoothing, vector export, and dashed or translucent pens.

The hard part is matching the raster engine's aliased one-pixel lines exactly. That covers where segment ends land, where the line turns back, and the caps at the ends. If a column's pixels would form two separate runs, one run per column cannot represent them, so I need to detect that and fall back. In practice I expect differences to be a handful of pixels at the turns of slow lines, not systematic.

Caching brings in a staleness problem. LoadFromChart and LoadFromVectors clear data() and refill the same container, which may end up the same size with the same keys. Anything keyed on container identity or size would then reuse the old envelope. The window therefore calls InvalidateEnvelope() right after clearing in both loaders. The constructor creates the graph on chInspect's axes and keeps it as seDetails, so setDesignDefaults works unchanged. I'll add a line to its comment noting that the thinned line is painted from the envelope.

For tests, I'll render the same 60000 points twice, on a plain chart and on the envelope graph. Both use the same sizes, red zero-width pen, aliasing off and axis ranges. Then I count differing pixels: the sizes must match, and the differing count must be no more than 24. The cases cover a noisy recording at full range, a clipped range, a zoom, ranges beyond both ends, a flat line, a slow sine, steps, sparse spikes, too few points, and a NaN gap. Each case also pins whether the envelope path was taken. A second test reloads series 1 over the same keys after series 0, with values 100 apart. It expects an image identical to a fresh window loaded with series 1, and different from the first image.

I'll also add scroll benchmarks, alternating the x range between two offsets, alongside a matching yardstick. That way the cost of a new view is measured as well as the cost of an unchanged repaint, and the header comment says so.